With two interfering talkers at different directions, the enhancer gains very little. The beam can null only one of them. The post-filter's long-term noise estimate from the blocking reference also misses the second talker, so it passes into the output frame by frame. This scene matters because real rooms often hold more than one competing voice. I want the post-filter to suppress the talker the beam cannot null, and to lose nothing on the existing one-interferer, mismatch and reverberant scenes. The test suite should cover a two-talker scene and hold a gain floor on it.

The scene renderer in the test file mixes the target talker with one interferer, of kind `g.interferer` and at `g.interfererAngle`. Microphone 1 gets the interferer delayed by `Lag(g, g.interfererAngle)` plus the capsule error. `EnhancesEveryKindOfScene` then checks the gain over microphone 0 across rates, spacings, mismatch, endfire and reverberation. Every row has exactly one interfering direction. The post-filter's noise estimate is the max of the stationary tracker `sigma2` and `w_ref * min(Ny/Nu, 100) * Su`. Both suit one leading source. With two talkers, the beam spends its single degree of freedom on one of them. The long-term ratio Ny/Nu is then averaged over whichever source happens to lead each bin, so it misses the leftover talker.

My fix in the post-filter is a short-term term, lambda_1 = |E[y u*]|^2 / E|u|^2, with statistics smoothed at 0.7 like the beam's short-term covariance. I add it as a third candidate in the max. Two talkers rarely share a bin, so within a bin this term tracks the power of whichever interferer leads in y. I prefer this over making the long-term ratio faster. A faster long-term ratio would disturb the one-interferer scenes, which it already handles well.

This term has hazards. The ratio blows up as the implied source nears the talker's direction, where it is really the talker leaking into u. So I count it only below the ratio of a source a fraction of the spacing's delay away, and also below an absolute maximum. That bound depends on the spacing, so the array code must pass the spacing's delay in samples to the post-filter, both at init and on retune. The sound speed therefore moves to a shared header instead of staying local to the steering code. A short smoothing window also leaves a bias of about E|y|^2 E|u|^2 (1-a)/(1+a) even for unrelated signals, and I subtract a multiple of it. As a guard against talker-interferer cross-terms, I require the implied source to look far-field: the microphone ratio must sit near |d1|^2. Finally, I weight the term by trust, so it only counts with healthy, unclipped channels and a settled calibration.

For the test, `TGeometry` gets a `secondAngle`, defaulting to NAN for no second source. When it is set, `Render` builds a third `TSource` of the same kind with seed 3 and adds it at the same level to both interferer channels. On microphone 1 it uses its own lag `l2`. Using NAN as the "none" value keeps every existing geometry unchanged without touching each call site. I compute `Lag` of NAN unconditionally, but it is only used behind the `two` check, so that is harmless. Seed 3 keeps the second talker's signal distinct from the first.

The table `Row` gets a trailing `secondAngle` defaulting to NAN, so existing aggregate initialisers still compile unchanged. I add one row: talkers at 60 and -30 degrees, 16 kHz, 5 cm, 0 dB SNR, 8 seconds so the statistics settle. Its minimum gain is 2 dB. I expect the gain without the new term to be about +1.5 dB, so the row fails unless the short-term term does its job.

The other rows keep their thresholds. They pin down that the new term costs nothing elsewhere, which is where the bias subtraction, the bounds and the far-field check earn their keep. I also update the comment above the test to mention the two-talker scene.